The editor's stop-capture and selection code carries its own copy of the "is this sample loud" threshold and its own ring-wrapping wrapper. The threshold can drift from the value used elsewhere in the plugin, so the editor and other code could disagree about where sound starts. The frozen view anchor is also wrapped against a different length than the one used to compute the selection it follows. I want one shared definition of the threshold and consistent wrapping throughout, so a captured take's start, end and frozen view position all agree on the same ring.

Right now the editor's anonymous namespace defines `captureSoundThreshold` as 1.5e-4f and a small `wrapped (index, total)` helper that only forwards to `geometry::normalizeToBuffer`. `handlePlaybackCaptureOnStop` uses `wrapped` with `ringLength` to compute `first` and `last`, to trim `captureEndTrimSeconds` off the end, to walk the take looking for a run of `leadInRun` loud samples, and to back the candidate start up to the beginning of that run. `updateSelectionPixelGeometry` uses `wrapped` with a local copy of `mirrorTotalSamples`, mixing it with the member `normalizeToBuffer`.

The threshold is the real concern. The idea of "above the sound threshold" probably matters outside the editor too, and a private copy here can quietly diverge from it. I want the editor to read a single project-level constant, which I refer to as `quillomat::captureSoundThreshold`. I'm assuming it is declared in a header the editor already includes. That needs checking, and so does the value: it should stay 1.5e-4f so this refactor doesn't change which samples count as loud.

The `wrapped` helper adds nothing over calling `geometry::normalizeToBuffer` directly, so I'll drop it. In `handlePlaybackCaptureOnStop` every `ringLength` call becomes `geometry::normalizeToBuffer (..., ringLength)`, with the same arguments and the same ring. In `updateSelectionPixelGeometry` the total was always `mirrorTotalSamples`. There I'll use the member `normalizeToBuffer` for both offsets and test `mirrorTotalSamples <= 0` directly in the guard. That is only equivalent if the one-argument member wraps by `mirrorTotalSamples`. The code already uses it for `viewStart`, which suggests it does, but I should confirm before relying on it.

The one behavioural change is `frozenWritePosition`. It currently wraps `selectionEndSample + 1` by `mirrorTotalSamples`, falls back to `processor.getTotalBufferSamples()`, and skips wrapping entirely if both are non-positive. But `selectionEndSample` was just produced modulo `ringLength`, so anchoring the view modulo a different length can put the right edge somewhere other than one past the take's end whenever the two lengths differ. Wrapping by `ringLength` keeps the anchor in the same ring as the selection. The function has already returned false when `ringLength <= 0`, so the unwrapped fallback branch can't be reached and can go. If `ringLength` and `mirrorTotalSamples` can legitimately differ at this point, I need to check that the frozen view code indexes with the same length. Otherwise the mismatch just moves somewhere else.

Edge cases to keep in mind: a take whose end sits at the last ring index, so that `selectionEndSample + 1` wraps to 0; negative intermediate values such as `last - endTrim` and `index - (leadInRun - 1)` near index 0, which `normalizeToBuffer` must fold forward; and the trim only applying when the inclusive span exceeds `endTrim + 32`. None of these except the first should change, because elsewhere the wrapping function and its arguments are the same as before.

Tests should cover several things. A capture ending exactly at the ring boundary should give a `frozenWritePosition` of 0. A loud run starting at ring index 0 or just after the wrap should give the right selection start. Samples just below and just above 1.5e-4 should be classified the same way as before. Selection pixel geometry should be unchanged for a selection that straddles the view start.